The web page wrapper cannot tell when the WebKit engine has truly settled. A navigation the engine has let go, whether of the page or of a frame, may still be on its way, so a load tracker that thinks nothing is going on can be wrong. Clients need a single, reliable signal that nothing loads, nothing waits, and every decision the engine already made has been reported.

Today the WebKit page reports starts, redirects, commits and finishes, but no state covers the gap after the policy callback lets a navigation go and before that navigation starts. A frame's navigation, or a redirect under way, can be pending with no event about it. The engine also cancels a load before it asks about the navigation that replaces it, so an idle moment can be a false rest. I plan to add awaitRest(bool) to the page interface and have the WebKit page count navigations let go (m_uLetGo) and remember their URLs (m_awaitedStarts). A later resource start or main start clears the matching entry. For one LoadRested report, checkRest sends a round trip to the page's process and only reports rest if m_uLetGo has not grown since the trip was sent (m_uLetGoAtTrip). I prefer this over acting on the address or loading property alone, because that cannot see navigations that are let go but not yet started.

Several edge cases matter. processEnded must clear the awaited starts, and the deferred process-end report should recheck rest. In onDecidePolicy the page has to be looked up again after the client call, since that call may close it. A wanted flag of false cancels the wait. Tests should check that a redirect or a frame navigation let go during the trip delays LoadRested, and that the event is reported only once.